Today the records store's URI is shown in full in messages, logs, the page and records, parameter values included, such as certificate paths and socket directories. The store should be shown with those values elided, while the spool still keeps servers that differ only in parameter values apart.

Location::display() currently rebuilds the URI with every option's value, and a socket-directory host, copied into the query. That same string does two jobs. It is what people see, and it is also what RecordWriter passes to Spool::open, both in open() and in senderLoop(), which is probably how the spool ties itself to one server. If I simply blank the values inside display(), two stores that differ only by sslrootcert would collapse to the same key. So I'm splitting it into two methods. display() replaces each value, and a host that begins with '/', with "...". uri() keeps the whole thing. Both go through one private builder so the two cannot drift apart, and the spool callers switch to uri().

A file location is left as it is either way. The test should parse two URIs that differ only in sslrootcert. Their display() should read "?sslmode=...&sslrootcert=...", the two displays should be equal, and their uri() values should differ.